When the chunker grows the file by zeros and writes the map chunk, extendFor returns early and skips its usual bookkeeping. setChunk then patches the cached file end afterwards, and clears it on any failed write. The file-end tracking should live in extendFor alone, so the recorded length stays right for the map case without special fixes in setChunk.

Today, once extendFor decides to grow by zeros and sets m_bGrowByZeros, a map request returns KZ_OK at once. Nothing past that point runs, including whatever the tail of the function does with m_uFileEnd. To cover that, setChunk checks afterwards whether m_uFileEnd is set and below start + extent, and raises it. On any error it zeroes m_uFileEnd so the length is asked for again. So the accounting is split across two functions, and only the map path depends on the fix-up in setChunk.

Instead of returning, I set need to end and let the map request fall through. Since from is max(m_uFileEnd, end), need is never greater than from here, so no zeros are written. The map's own write makes the file long enough. The rest of extendFor then probably records the end the same way it does for other chunks, which I still need to confirm. That lets me drop both the raise and the failure reset in setChunk. What still needs a look is a failed write that leaves the file shorter than the recorded end. The comment says an unreached stretch reads as zeros, but I should check that. A test should write the map in grow-by-zeros mode and then check the cached file end and a following chunk placement.